When the calibration settings file holds several invalid values, each correction becomes its own long message. Each one repeats the file path and the rule text. If many values are bad, for example several gradation weights, the user gets a flood of near-identical lines. They should get one compact message naming the file once and listing every rejected value with the value used instead.

Loading calibration settings produces a collection of SettingCorrection entries. Each has a name, the stored text, the rule and the value used. SettingCorrection::Text formats one entry into a full sentence with the file path and rule. That works for a single bad value, but it does not scale when grad_level has several bad entries. The caller would probably have to join those sentences, which repeats the path each time. I'll add a free function that takes the whole vector and the path. With no corrections it returns an empty string. With exactly one it reuses the existing Text, so the single-value message keeps its rule explanation. With more than one it writes a single header naming the file once, then a comma-separated list of name=stored pairs, each with "используется" and the used value. I drop the rule text in the combined form to keep it short.

Whatever currently reports corrections still needs a look, so it can switch to the new function. It also needs a declaration in the header. Tests should cover the empty, single and multiple cases. For the single case the output must equal Text(filePath). For the multiple case, check that there is no leading separator and that the order of entries is kept. I also rewrap an overlong read call.